Live timing misses lap ends that depend on where a car's samples fall around the finish line. A car sampled on the last node before the finish node can pass the line without that lap being recorded, while a car sampled on the finish node itself is handled. Every lap should end exactly once, in order and with the right time, wherever the samples fall.

In `Timing::Advance`, the loop over laps whose sector ends might fall between `from` and `a` runs from `LapOf(from + 1)` to `LapOf(a)`. Lap k's sector ends sit at `LapStart(k) + split_[sector]`, so they lie from (k - 1) x N + 1 up to k x N, and the line at k x N belongs to lap k. `LapOf`, though, probably counts k x N as the start of lap k + 1. When a car stands on the last node before the line, `from + 1` is exactly k x N, the loop starts at lap k + 1, and lap k's line end is never checked. `Boundary` already gets this right with `FloorDiv(b - 1, nodes_) + 1`, so the two places disagree about the lap a boundary belongs to.

Rather than patching the loop's start with a one-off `- 1`, I want one private helper, `LapEndingAt(a)` = `LapOf(a - 1)`, that names "the lap whose sector ends can fall on a". I'll use it for both loop bounds and in `Boundary` so they share one definition. At the top bound, a car landing exactly on k x N then stops at lap k instead of also scanning lap k + 1. That extra scan was harmless but showed the same confusion. The test should drive two cars at the same speed, one sampled on the last node before the line each lap and one sampled on the line itself. It should check that each gets six laps numbered 1 to 6, with every lap after the first timed at 6000 ms.